List-directed output of 4-byte reals is slower than it should be. Each value is formatted digit by digit and then copied into the record. The common fixed-point and exponent shapes should be written straight into the output record in a few word-sized stores. The record contents must stay exactly as they are today.

RecordBuffer already has a write path that ends by moving position_ forward by the bytes used and setting length_ to match. It also has move_right, which shifts position_ without lengthening the record. The fast real formatter builds its text in 64-bit words and wants to store them with plain memcpy, which can run past the last meaningful byte. For that it needs room at the position that is free to overwrite, plus a separate step that commits only the bytes that count.

So I am adding two small members. The first returns a pointer for `count` bytes at position_. If record bytes lie after the position (position_ < length_), it returns nullptr, because the wide stores would clobber them; on output that case should not arise, and the caller falls back to the general layout. It grows the capacity when needed. When move_right has left position_ past length_, it fills the gap with blanks, as a normal write would. The second member commits `used` bytes. It returns early on zero, so a zero-byte commit leaves position_ and length_ as they are. Bytes stored beyond the committed count are scratch and not part of the record. Tests should cover the blank fill after move_right, the nullptr case when bytes follow the position, growth near capacity, and that only the committed bytes count toward the record's length.